A change to one key can touch several stored assignments, such as the key and its copy on the other layer. If a later one fails, the earlier ones stay changed and the store is left half-updated. All of them should be saved together or not at all.

Today DeviceSQLite only saves one assignment per call, through addKeyProfile. That function opens its own Transaction, applies the replace, remove and ignore rules, and commits. A caller that needs two records, like the top-layer key plus its Fn-layer copy, calls it twice. If the second call fails, for example because an insert is refused, the first call's change (say, removing the Fn copy) is already committed.

I want a saveKeyProfiles that takes a span of records. It opens an outer Transaction, calls addKeyProfile for each record in order, and returns false on the first 0 without committing. I reuse addKeyProfile so the rules live in one place, rather than rewriting them as batch SQL or making every caller handle transactions. This depends on addKeyProfile's own Transaction nesting inside the outer one, and on an uncommitted outer Transaction rolling back. I need to check both in Transaction. A missing connection returns false, and an empty span just commits and returns true. The header declares the new function, and the custom-key window is probably moved onto a model that calls it. The test denies inserts to t_keyprofile, checks that a preceding removal is undone, then checks the same change succeeds and that an empty save works.